The check for whether two links cross is private to the run-course source file, so other routing code cannot reuse it. The board and routing code being split out needs the same crossing test, and it should use that one rather than a second copy.

Right now `Cross` sits inside the anonymous namespace of this file, next to `kUnreached` and `kOnACrossing`. It takes two pairs of place indices plus the span of `PlanePoint` positions. If the pairs share an endpoint, it does the early check. Otherwise it runs the orientation test with `side`. The routing code that moves into its own files also needs this test. I could copy it there, but two copies of a geometric predicate can drift apart in how they treat a shared place. So I am giving it external linkage and keeping one definition.

To do that, I close the anonymous namespace just after the constants and leave `Cross` outside it, in the `qv::import::schematic` namespace. I move its comment to a declaration in the header, which also needs `<utility>` for `std::pair`. I have to make sure `side` is not a helper inside that anonymous namespace that `Cross` can no longer reach. It looks like a local lambda, but I should confirm. The function body stays the same, so callers keep the same behaviour. A test should pin down three cases: links with a common place never count as crossing, a clear X counts as crossing, and disjoint parallel links do not.